The large-file test, which opens a 50 MB exercise file in each editor, checks that the file opens within a fixed wall-clock limit: 30 seconds in optimised builds and 90 seconds otherwise. On a busy or slow machine, or under the sanitizers, that limit can fail for reasons unrelated to the editors, so the test becomes flaky. The test should keep checking what it reliably can: memory use, the words shown and a whole save. It should stop judging time against a fixed ceiling, since how opening time grows with size is better measured by a benchmark.

Today `largeFileOpensAtOnceAndIsKeptWhole` starts a `QElapsedTimer` before `openExerciseFile`, processes events so the window is drawn, and reads the elapsed time. It prints that time and the extra memory with `qInfo`, then asserts `elapsed < MomentMs`. `MomentMs` is 30000 under `QT_NO_DEBUG` and 90000 otherwise. The comment on those values admits the intent: to sit far above any measured time but far below what a quadratic cost would take. A wall-clock bound in a unit test still depends on how loaded the machine is. The sanitizer branch already shrinks `LargeFileSize` to a tenth because those builds are slow, so timing is clearly fragile here. The recovery tests are moving in the same direction, replacing fixed timeouts with waiting for as long as it takes and leaving the limit to CTest.

I'll drop the timer, the `MomentMs` constants, the `qInfo` line and the time assertion, and remove the `QElapsedTimer` include. The alternatives would be to loosen the bound again or to scale it by build type, but either still leaves a number that a slow machine can cross. What the bound really guarded was growth with size, and that belongs in a benchmark that compares several sizes, here bench/run.sh with bench-open-large. I'll point to it in the test's comment and drop "in a moment" from the description.

Everything else stays as it is. The resident-memory check stays below `40 * LargeFileSize`, `dialogs.messages()` must still be empty, and the rest of the test still checks the market's words and the whole save. The data rows, including "one line", are unchanged. Nothing new needs pinning down in tests. The test should now fail when memory, the contents, the dialog messages or the save go wrong, no longer because opening took too long.